The game window reads and writes its saved window position straight to the disk, so a test cannot give it a fake file store or check what it would save. It should go through the desktop's file access, the same way the settings window handles the name list.

Right now GameWindow::readWindowPosition and saveWindowPosition call dataFolderFor(settings_.appPath) from shared/data_folder.h. They pass the folder to readWindowPositionFile and writeWindowPositionFile, which then touch the real file system. The settings window now takes a FileStore from desktop_.files(), asks it for the data folder, and passes it to the name-list helpers. RecordingDesktop can hold a fileStore pointer and falls back to diskFiles() when it is null. The game window is the part still tied to the disk, so a test that swaps the store has no effect here.

I'll take FileStore& from desktop_.files() in both methods. The folder will come from files.dataFolderFor, and the store will go through to the window-position helpers, which probably need a matching signature change. After that the data_folder include is no longer needed. The minimized early return and the error message stay as they are. A test should set a fake store on RecordingDesktop, then check that the saved top, left and card-back index land in it and that an absent file leads to no repositioning.